The program version "2.02" is hard-coded separately in the settings loader's header check, the main window's version value and the CLI's --version text. A version bump therefore means hunting down every copy, and a missed one silently breaks recognition of current settings files. Every place should follow a single version definition.

Today SettingsLoadCommand decides whether a settings file is current by comparing the first 15 characters of the header line with kSettingsHeaderPrefix plus the literal "2.02". The 15 only works because the prefix is 11 characters and "2.02" is four. If the version string changes length, the count is wrong, and if someone updates MainValues or the CLI but not this line, current files are treated as older ones. I'll include the shared version header and build the expected header from kProgramVersion. I'll compare LeftChars over CharLength of that combined string, so no number has to track the version's length. The ours check keeps its fixed 11, since the prefix does not change.

The same constant replaces the default for MainValues::programVersion and the CLI's set_version_flag string. I should grep for any remaining "2.02" literals, including the settings writer, which probably builds the header the same way. A test should load a file whose header is the prefix plus kProgramVersion and expect the current path. It should also load one with an older version and expect the legacy path. A round trip of save then load would confirm that writer and reader agree.